The headless "qdtool search" prints a journey leg by leg. When a search goes through a via stop, a ride that stays on one trip through that stop comes out as two separate lines, and the "Umstiege" count treats the via stop as a change. The result window shows that ride as one line with the via stop passed on the way. Tool output and window should agree: one line per ride, with the via stop's arrival (and its departure, if the vehicle waits) inside the line, and the change count should not include staying seated. Otherwise scripted checks and comparisons against the window give misleading results.

Today FahrtAusgeben walks over fahrt.TeilFahrten and prints one line per leg: line text, direction in parentheses, departure time and stop, then arrival time and stop. It counts changes by starting at -1 and incrementing for every leg whose VMittel() is not 14, so footpaths are skipped. The problem is that a via search splits a single ride at the via stop into two legs. The tool then prints two lines for what the passenger experiences as one ride, and it counts one change where none happens.

The project already has the predicate for this case. BleibtImFahrzeug(teile, i) in FahrtZeile.h says whether leg i continues in the vehicle of the leg before it. The result window builds on the same predicate: AnzahlGezeigterTeilFahrten counts the legs it shows, TFahrtenAusgabe::LinienSpalten uses that count, and the "Nach Linienanzahl" sort key now uses it too. I will reuse BleibtImFahrzeug here rather than comparing trip numbers or stops myself. That keeps the tool consistent with what the window means by "one ride". For the change count, a leg counts as a ride only if it is not a footpath and does not stay in the vehicle. While I am in this line, I will replace the bare 14 with vmFussweg from VerkehrsmittelCodes.h.

For the leg lines I will build up a string. A leg that starts a new ride flushes the pending line, if there is one, and opens a new one with the line text, direction, start time and start stop. A leg that continues the ride adds nothing at its start, except that it appends its own departure time when that time differs from the previous leg's arrival; this shows the vehicle waiting at the via stop. Every leg then appends " -> arrival time, stop". The via stop therefore appears as "-> arrival stop", optionally followed by a departure time, and the line continues. After the loop the last line is flushed.

Edge cases need a look. The first leg can never continue anything, because BleibtImFahrzeug needs a previous leg, so the string is always opened before anything is appended to it. Looking up leg i-1 only happens inside the continuing branch, so it cannot be reached at i = 0. The function returns early when there are no legs, so the final flush never prints an empty line. Footpaths keep their own line as before. The max(0, umstiege) guard still handles a journey made only of footpaths. If a via stop is reached by a walk, nothing merges, because the predicate depends on the vehicle carrying on.

The header comment of the command has to explain that journeys are listed ride by ride as the result window shows them. The two includes for FahrtZeile.h and the vehicle codes are needed. Any stored expected output for qdtool search on via journeys probably changes, and it needs to be checked and updated.

A test should run a via search in the sample folder where the best journey stays seated through the via stop. It should assert a single ride line that contains the via stop's name between the start and the destination, and "Umstiege 0". A second case should cover a journey that waits at the via stop and check that the departure time follows the stop name. A real change at the via stop should still produce two lines and a count of one.